When our window is embedded in a host as a plug-in view, some hosts take the keyboard focus back to their own window right after each click into the view. They then pass the keys on through the view's onKeyDown. Today any loss of focus closes an open text entry or popup menu at once. In such a host the user can't type into an entry or use a menu, because it disappears as soon as it opens.

An open entry or menu in an embedded window should survive that hand-back. It should still close when:
- the user clicks anywhere else, or
- the focus goes to a window outside the host's, such as another program or a dialog.

Today WM_KILLFOCUS in the window procedure simply calls OnFocusLost on every pane, and that ends any open text entry or popup menu. For a top-level window of our own that is correct. For an embedded window it is wrong with hosts that call SetFocus on their own window after the click that WM_MOUSEACTIVATE gave us. The entry opens, we lose the focus a moment later, and it closes. The keys that the host forwards through onKeyDown then have nothing to reach.

So the focus loss has to be told apart from a real departure. The wparam of WM_KILLFOCUS names the window that gains focus. I want to keep things open only when all of these hold:
- we are embedded (mOptions.parent),
- that window is an ancestor of ours, which ::IsChild(to, mHwnd) checks,
- some pane actually has an entry or menu open.

A null "to", or a window in another tree or process, still dismisses, as before. That covers the "focus went to a dialog or another program" case.

The difficulty is that the host's own SetFocus after our click looks exactly like a click on a sibling control of the host. The first must keep the entry, the second must end it. I see two ways around that, and I use both.

First, at kill-focus time I check whether a mouse button is down (GetAsyncKeyState) and the cursor is over a window that is neither ours nor a child of ours. If so, the loss came from a click elsewhere, and I dismiss right away.

Second, if I do keep things open, I install a WH_MOUSE hook on this thread. Any later button-down, client or non-client, whose target is outside our window then dismisses. A thread hook is the only way I see to observe clicks into host windows we don't own without subclassing them.

If installing the hook fails, I fall back to dismissing, so nothing is left open with no way to close it. The hook procedure gets no user pointer, so the watching window lives in a thread_local static pointer. Only one window per thread watches. If a second window starts watching, it dismisses the first one's menu, which matches normal behaviour anyway. The hook runs inside the host's message loop, so the dismissal must swallow exceptions. It must also always return CallNextHookEx.

The hook must not outlive its purpose. I unhook in these cases:
- on WM_SETFOCUS, since we have the focus back and normal kill-focus handling resumes,
- in the destructor before the window goes,
- from Frame() once no entry or menu is open any more, for example after Escape or Enter through onKeyDown.

Frame() may bail out early while hidden. So the check has to sit before the early return, at the very top. WM_SETFOCUS should still return false so default processing continues.

Keys still have to arrive through the host. The onKeyDown path in the VST3 view needs a sound mapping of the host's modifiers, and that is being reworked alongside.

A test should embed the window in a host window with a sibling child and open an entry while ours has focus. It should then:
- SetFocus to the parent and check the entry survives pumping and a frame tick,
- send a real click via SendInput on the sibling and check the entry closes,
- reopen the entry, move focus to an unrelated top-level window, and check it closes immediately.